When the MySQL library itself raises an error, such as a lost connection, the tool still looks back at the last server packet to judge the SQL state. After a dropped connection that packet's buffer is already freed, so the check can read freed memory. Client-side errors should keep the library's state and not look at server packets at all.

Today the header declares `serverState(library_state)`, and it always calls `lastServerReply` on the handle. It blanks the state when the last packet was an error with no state. That holds only while the connection is up and nothing has been sent since. When the error comes from the client library, for example after a lost connection, `net.buff` is freed while `read_pos` and `buff_end` still point into it. Reading them is reading freed memory, and even if the read worked, the packet has nothing to do with the error.

The cause is the error's origin, so I'll pass the error number in and return `library_state` unchanged for client errors via `isClientError`. The header and every call site change: `connectionFailure`, `query`, and the prepared-statement path. As a second line of defence, `lastServerReply` and `greetingLayout` should return their empty result when `net.buff` is null. The guard's `awaitReply` should skip `checkReply` on client errors too. A test should lose the connection mid-query and check that the library's state comes through and that AddressSanitizer stays quiet.